Errors from writing reports, registry calls and settings hooks are passed around as bare strings. Callers and tests can only compare text. Failures should carry structure, such as an exit code, while keeping a readable message. The report test should keep checking that a failed write explains itself.

Right now writeReport and exportReport return std::expected with a std::string error. The report test streams first.error() straight into the assertion message and checks that bad.error() is non-empty for a folder that does not exist. Elsewhere, tests compare text like "exit status 5" to learn why a reg call failed, and that breaks as soon as the wording changes. The project is moving to an Error type, with a constructor that takes text and Error::exited carrying an exit code. okErr and SettingsStore::apply are moving off std::optional<std::string> to Status as well. Once the error type changes, exportReport's signature changes with it. The report test then has to ask for the message explicitly through error().text().

I am keeping the test's intent as it is. A successful write still has to land at the expected file name, and a write into a missing directory still has to fail with a non-empty message. I am not matching exact wording here, because the filesystem text probably varies by platform. The handler side has to wrap the error in std::unexpected for okErr. The other tests switch to exitCode(), text(), or a direct comparison of error() with text.